When a local directory is listed, its entries are put in natural name order inside the directory reader itself. The reader computes a collator sort key for every name and runs its own index sort against a separate ordering rule. This duplicates the ordering logic that the shared name-order object already owns, and the two can drift apart. Listings should come out in exactly the order the shared natural-name ordering defines, with "." and ".." still first. The reader should stop carrying its own sorting machinery.

Right now the reading loop gathers "." and ".." into `dots` and decodes every other name through `LocalPath::decode`. For each of those names it stores a `QCollatorSortKey` from `m_order->keyOf` and pushes a `NamedEntry` with the name and `d_type`. It then fills an index vector with `std::iota` and sorts it with `NaturalNameOrder::before`. That comparison, tie-breaking on the raw names, repeats what the order object should decide. I would rather hand the whole name list to the order object and let it return the sorted positions. Then the reader and any other caller share one definition. Keeping `keyOf` and only moving the comparator would still leave key handling spread across callers.

So the reader collects the decoded names into a `QStringList` and keeps `d_type` in a parallel `std::vector<unsigned char>`. It calls `m_order->order(names)` and, for each returned `qsizetype` position, moves the name and pairs it with `types[position]`. The dots are still sorted by plain `<` and placed first. `<numeric>` is no longer needed once `iota` goes. The order object needs an `order` method that returns a permutation of `0..size-1`, and I need to check it covers every index exactly once, or the move-from would duplicate or drop entries. Tests should cover a mix of dots, numbered names and case variants. They should assert the same sequence as before, and that each name keeps its own type.